When a station table converter reads stations that all turn out empty (no readings, no vectors), it still writes a book that holds only a header and a trailer, and it reports success. Such a run should count as "nothing found": the user should get the nothing-found message and should not be left with an empty book passed off as a good import.

Today `write_station_table` checks `nothing_found` only at the start. When that check passes, it writes the header and each station's items, then the geo points, then the trailer, and returns true. If every station was skipped as empty, the caller is told the book was written, even though it holds no record. The early nothing-found path also just shows the `kNothingFound` box and leaves the header the converter may already have written. I want both ends to behave the same way. I'll factor the empty-book handling into a shared helper that drops the book unless `header_written` says the header belongs to the converter, then shows the box. I'll call it from both places.

The second check has to come after `write_geo_points`, because a known point is a record too. It also has to come before `write_trailer`, so we never close out an empty book. This relies on the writer being able to tell records apart from header and trailer tags, and to discard what it has written. The run skeleton should also catch any other finish that wrote no record. A test should feed three data-less stations and expect an empty book, three empty-station boxes followed by the nothing-found box, and in the non-CLI case the notice box first.